The roster-listing benchmark builds its own Qt application object and forces the offscreen platform inside the benchmark body. That setup should not live in each benchmark; the benchmark should only measure the name-selection screen and rely on shared process setup.

Right now `BM_名簿表示` first calls `ensureApplication`. If no instance exists, that helper sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then constructs a function-local static `QApplication` with a fake argv of `drill_bench`. This mixes process setup into the measured benchmark code. A static application inside a helper also makes its lifetime and teardown order hard to reason about. Any further benchmark would have to remember to call the same helper. I want the benchmark file to hold only fixture data (`School`, item files) and the timed work.

So I drop the helper, its call and the `QApplication` include. I am not moving the logic into another local wrapper. The catch is that `NameSelectionScreen` is a widget and still needs an application before it is constructed. I still need to confirm that the benchmark's entry point or a linked support file creates one and keeps the offscreen default for headless runs. Otherwise the benchmark would fail at startup. The check afterwards is that the benchmark still runs without a display and that `Form_Load` still succeeds.